Today only the batch tool writes its files safely: it stages each output under a temporary name and moves it into place at the end. Everything else that goes through the shared text writer, including the windows, truncates the old file as soon as it opens it. A write that fails, a full disk, or a crash therefore leaves a broken file where a good one stood. Every text file the program writes should be all or nothing, so the old file survives any failure. The batch tool must keep its current behaviour: bad output paths are refused before the analysis, and "-" still means standard output.

At present the batch driver builds a StagedFile from tools/staged_file.h for each of --out, --merges, --linkage, --newick and --pdf. Each writer is handed TempPath(), and at the end the driver calls Commit on each file in turn. For "-", StagedFile swaps in a scratch file and its Commit copies the bytes to standard output. If the analysis itself fails, the driver commits only the --out file, as the windows do. All of this sits in the tool. TextWriter, which every writer shares, opens the final path with O_TRUNC, so any other caller destroys the old contents before it has written a single byte.

The root fix is to move staging down into TextWriter. StagedFile moves to common/stagedfile.h, in namespace ca. Create stages the path and opens the temporary file. Close flushes the buffer, closes the descriptor and calls Commit. Drop, also run by the destructor, discards the temporary file, so a file that is never closed leaves the old one untouched. A write error also has to be remembered in failed_. Otherwise a later Close could succeed and commit a file that is missing bytes. StagedFile gains a few things along the way. Commit syncs the file and renames it, and discards it if either step fails. It tries fchown so an existing file keeps its owner. When the folder takes no new file but the file already exists, it falls back to writing in place, because read-only folders and /proc entries worked before this change.

Once TextWriter stages for itself, the batch driver must stop staging too, or every file would be staged twice. "-" is not a file TextWriter can rename onto, so the stdout case leaves StagedFile. The driver gets a small Output holder instead. For "-" it owns a ScratchFile that is copied to standard output at the end. For a real name it passes that name through, so the writer stages it. CopyToStandardOutput moves into the driver, written with a stream copy, and it checks both the input and cout.

I want to keep one behaviour: a missing folder, or a FIFO with no reader, should be refused before the table is read, not after a long analysis. So Prepare builds a StagedFile and drops it at once, purely as a probe. I still need to check what that probe does with a FIFO, since the stat and in-place paths decide the outcome there. The old explicit commit of --out after an analysis error goes away. The run now closes its own output, which puts the file in place. I should confirm that RunAnalysis really closes the writer on that error path; otherwise a partial --out that used to be kept would be lost. The PDF goes through WritePdf, which copies from its own scratch file to pdf.Path(). Whether that copy is staged depends on how WritePdf writes, and it needs a look.

The order of standard output matters. Finish runs over every output before the cut table is printed, as the old commit loop did. More than one option may be "-", and each is copied in turn.

Tests should cover several cases. A write that fails partway, or a file never closed, must leave the old file byte for byte. Close must raise after an earlier failed write. A missing folder for --out must fail before any input is read. "-" must reach standard output ahead of the cut table. An analysis error must still leave the --out file in place with what the run managed to write. An existing file in a read-only folder must still be written in place.